When a small property tree is destroyed, its thread keeps the context for the next tree, but every page is handed off first: to the thread's own few pages if they fit, otherwise to the shared page cache. The next tree on that thread then has to fetch, relink and re-carve the same pages again. Workloads that build and drop many small trees back to back pay for this churn every time. A thread's next small tree should find its storage ready to use, while the total a thread keeps stays bounded, shows up in the cache statistics, and is returned when the thread ends.

Right now `PropertyContext::Destroy` calls `ReleaseAll` with a single flag. Every pool's pages go either to the thread's own list, when `PageCount()` is within `ThreadPageRoom()`, or back to the page cache. After that the context is either freed or parked empty. So the parked context saves one allocation and nothing else. The following `Create` hands back a context with no pages, and each pool's first allocations take pages from the thread list or the cache all over again.

I want the parked context to keep its pages, emptied where they are. Because a flag can no longer express this, `SmallBlockPool` needs a three-way destination: Cache, Thread, or Pool. For Pool it resets each page's header, moves full pages back onto their class's available list, and leaves `classesUsed_` and `pageCount_` alone. Large blocks are freed whichever destination is chosen. In `Destroy` I compute up front whether the context will be kept, meaning nothing is parked yet and the thread is not closed. A context that is kept and small gets Pool. One that is small but not kept gets Thread, as before. Anything else goes to Cache. A kept context that is too big still parks, but with no pages.

Simply pushing more pages onto the thread list would still relink and re-carve every page on each cycle, so that is not enough. Parking pages with no accounting would also be wrong, because a thread could then sit on a tree's worth of pages that the room check never sees. So I count the parked pages as held by the thread. `CountPagesHeldByThread` adds them on park and subtracts them in `Create` when the context is taken back. `ThreadPageRoom` subtracts held pages, and the statistics report them as cached. To leave room for a small tree's pages to be parked alongside what the thread list keeps, I raise `ThreadPageCount` from 8 to 16.

The thread-exit guard needs care. If it just nulled `parked` and destroyed the context, the held count would stay stale. Instead it takes the context back through `Create`, which clears `parked` and subtracts the held pages, and then destroys it with `closed` already set. `kept` is then false. Since `ThreadPageRoom` returns 0 once the thread is closed, any pages the context has fail the small test and go to Cache. When the context is kept, `parked` was null, so at that moment the room that decides "small" includes no held pages of its own. `parkedPages` must record 0 when the tree was too big, so that `Create` subtracts the right amount.

Tests should cover these cases. Destroying a small tree and creating the next one on the same thread keeps the same `PageCount` and reuses the pages without touching the cache. `ThreadPageRoom` shrinks by the parked pages and grows back after `Create`. `ReadPageCacheStatistics` counts held pages. A second destroy while a context is already parked sends its pages to the thread list. A large tree parks with no pages. When a thread ends, its parked pages reach the shared cache.